Two test files each carry their own copy of the same small routine that reads one pixel's colour from a screenshot PNG with cairo. In the headless kest test it is called `pixelOf`, and in the tour window test it is called `pixelAt`. The two copies are identical apart from the name, so any fix or change to how screenshots are sampled has to be made twice. I want a single shared helper in the test support code that both tests use, with the same behaviour as today.

Today both files define a local function that loads the PNG with `cairo_image_surface_create_from_png` and checks the status. It then checks that x and y fall inside the image width and height, flushes the surface, and copies four bytes at `row + 4 * x` into a `std::uint32_t`, which is cairo's ARGB32. It returns 0 when the file is unreadable or the point is out of range. The bounds check compares only against the upper limits and does not reject negative coordinates. I keep that behaviour as it is, because every caller passes positive values (`2 * 288, 2 * 32`, `2 * 160, 2 * 30`, `2 * 160, 2 * 400`). The channel helpers `red`, `green` and `blue` in the headless test stay local, since only that file uses them.

I am moving the routine into a shared support header that both tests include, exposed as `test::pngPixel` with the same signature. A shared helper is better than keeping one file's copy and having the other reach into it, because these are separate test translation units and neither should depend on the other. The new support file has to be wired into the build for both test targets, and it will probably need to link cairo; that still needs a check. After the move, the `<cstring>` and cairo includes in each test may no longer be needed. The existing assertions already pin down the behaviour: the green bar online versus offline, the blue bar, and the white page must still pass unchanged.